Putting a large selection on the clipboard gives each clipboard data object its own full copy of the encoded text, so memory and copy time grow with every instance. The clipboard mime-data class should share one immutable encoded buffer, and this source should not depend on X11-specific clipboard code.

Right now ClipboardText keeps bytes_ by value. retrieveData first checks hasFormat and falls back to QMimeData::retrieveData for unsupported formats. For supported ones it returns bytes_.Utf8() when a QByteArray is requested, and bytes_.Text() otherwise. Owning the buffer directly means any path that builds more than one ClipboardText from the same spans probably copies the whole encoding. That likely happens in PutOnClipboard when it targets several QClipboard modes. It probably also happens where the X11 helper is involved, which would explain why this file includes ClipboardX11.h.

I plan to make bytes_ a shared pointer to an immutable encoded buffer and dereference it in retrieveData. The alternative the code hints at, copying bytes_ into each object, is exactly the cost I want to drop. Dropping the X11 include from this source means whatever it still used has to come from the header or move elsewhere. The constructor and PutOnClipboard need to build the shared buffer once, and I need to check that bytes_ can never be null. A test should confirm that both the QByteArray and string retrieval paths return the same content as before, and that two mime objects from one encoding share the buffer.